With no home world chosen, any objective taken from neutral pops up as a loss, which is nobody's loss. An objective whose type is outside the known catalogue can also produce a code that reads as a guild claim or loss. Capture popups should only describe real home-side gains and losses.

Today, when options_.popupMessage is nonzero, NotifyHome fires whenever the entry's owner or the previous owner equals homeSide_. When no home is set, homeSide_ is 0, which also appears to stand for neutral ownership. So a neutral-to-team capture matches on previous.owner and shows -entry.type as a loss. Gains and losses also reuse the raw objective type as the code. Claims use 0 and 10, and the engine elsewhere uses 99 and 100. An out-of-range type can therefore collide with one of these, and 0 or 10 would read as a claim change. My fix is to return early unless IsTeam(home) holds. For a change of owner, I also return unless the type lies between kTypeCamp and kTypeLastRuin, and only then use a positive or negative type.

I am replacing the literal codes with named constants, kClaimLost and kClaimed, from a shared popup-codes header. The dashboard engine can then name its new-version and siege-warning codes the same way. Tests should check three things: no popup when home is 0, no popup for an out-of-range type, and correct signs and claim codes otherwise.